In the journal registration window, pressing Esc while a date calendar is open cancels the whole add or edit instead of just closing the calendar, so typed work is lost. Esc should first close whatever pop-up control has it, and cancel only after that. Also, the date pickers should not be usable while merely browsing.

Right now `reg_journal` binds Esc to Command4 (cancel) through a `QShortcut` with `WidgetWithChildrenShortcut` context. A shortcut is matched before the focused widget gets the key press, so an open calendar, pick list or pop-up grid never gets to take the Esc. I could keep the shortcut and check in the slot whether a MonthView is visible, but that is fragile and would have to be repeated in every window. A better place is `forms::keyboardReady`, which already sets up keyboard handling for a window. I'll give it an optional button to click on Esc and install an event filter on the window itself. Because the filter sits on the window, it only sees an Esc that reaches the window, which probably means no child accepted it first. The filter acts only on a plain Esc with no modifiers. It clicks the button only when that button is enabled and visible, but it still consumes the key when the button can't be used.

The pickers, Command9 and Command10, should follow the save state. So `setButtons` and `clear` need to enable or disable them, and hide MonthView1 and MonthView2 when the pickers are turned off. The expected window-state table must list Command9 and Command10 for each mode, and the modes in which the MonthViews may show. A test should pin down three things. With a calendar open, the first Esc only closes it and the entry stays. A second Esc cancels. While browsing, Esc clicks nothing.